Several snapshot scheduler tests wait for background work by looping over short sleeps with a cap, then carry on as if the condition held. When the cap is hit, nothing fails at the wait itself. The run only breaks later at some unrelated assertion, or hangs at join, with no hint of which step never happened. The tests should fail right at the wait and name the expected event.

Today, DrivePassesEachReasonInOrderTicksAndEndsWhenClosed polls w.copies_of(w.outside).size() in 10 ms sleeps, up to 200 times for the two triggered copies and up to 500 times for the scheduled copy after w.t moves to 2 * kMin. AnUnavailableDatabaseIsWaitedForAndSaidOnce polls up to 1000 times for blocker + "/quellmark.db" to exist. Each loop just stops when it runs out and the test moves on: it closes tx, joins the thread and checks results. A timeout therefore shows up, if at all, as a confusing later mismatch. The same hand-rolled pattern is copied at every site with a different cap, which makes it easy to get wrong.

I want one shared waiting helper in the test support code, testing::eventually, taking a description and a predicate and returning whether the predicate became true. Each call site wraps it in EXPECT_TRUE, so a timeout reports the named event, such as "the scheduled copy" or "the database in the folder made usable", right where the wait happened. I use EXPECT rather than ASSERT so the test still closes tx and joins the scheduler thread instead of returning with it running. The helper's header has to exist in tests/support, and its timeout and poll interval probably need a look so that the slowest of the old waits, the database one, still fits. The predicates use >= where the old loops used <, so the pass conditions do not change.